The station editor tests break up files on disk to force a failure: they turn a data file into a directory, remove it again, write bytes back, or slip a tab-named row into the stored stations. Now that the program remembers what it last saw of its files, it probably takes these changes for another copy of the program at work. The tests then check that guard instead of the failure or state they mean to set up. Each test should again see the program take the folder as it now is.

Several tests in this file change the project folder behind the program's back. AStoredNameWithATabIsNamedAndCanBeRenamed rewrites stations.ptf before calling LoadStations. AFailedRecallListSaveIsReportedAndKeepsEditMode makes newstations.ptf a directory and later removes it. FailedWritesNameTheirReasonAndNoLaterMessageRepeatsIt swaps stations.ptf for a directory and then writes the old bytes back. The program keeps stamps of its files, which the shared support header can reach through platform/file_stamps.h. It probably reads each of these edits as a second copy writing into the folder. So the next save meets that check instead of the blocked path, or succeeds where it should fail, and the messages no longer match what the tests expect.

I don't want to loosen the stamp check, and I don't want a test-only bypass inside the program. The check is right for a real second copy. What these tests do is closer to the user fixing the folder and opening it again. So I'll add one helper to the shared support header. It forgets every stamp, through FileStamps::forgetAll, with a comment explaining why. Each test calls it right after its own disk edit, whether that edit blocks a file, unblocks it, or writes bytes into it. In AStoredNameWithATabIsNamedAndCanBeRenamed the call goes before the window is hidden and the stations reload.

The same pattern exists elsewhere: the blockFile and unblockFile helpers, the line, line-stations, line-map and station-mode editors, and the timetable file tests. All of these get the call as well. Every edit needs its own call, not just the first one in a test, because later saves record fresh stamps that the next edit would again contradict. The assertions stay unchanged. They should keep pinning the real failure messages naming the blocked path, the kept edit mode, and clean saves once the path is writable again.